The PDF report can only show characters from the Windows Latin-1 set. Anything else, such as CJK text in a row or in a section title's bookmark, comes out as "?", even on systems that have DejaVu fonts installed. The report should use those Unicode fonts when fontconfig finds them, and fall back to the standard fonts only when it does not.

A logo that is not a JPEG currently makes the PDF library print its raw "Error PDF Object: error_no=…" line, and in the driver that lands on standard output. It should instead give one plain message on standard error that names the file and says why it was not used.

Today the PDF report writes every cell, heading and bookmark in the standard fonts. Anything outside WinAnsi becomes "?". So the file-list test expects "?" for 日, and the bookmark test expects "Résumé – ?" in the outline, even though the QR code carries the real text. A logo that is not a JPEG is handed to the library as it is. The library's own "Error PDF Object: error_no=" complaint is what the tests look for: on standard output in the driver and on standard error under a web server. That output is noise, and in the driver it mixes into stdout.

For fonts, I want the report to load a Unicode font, DejaVuSans, when fontconfig can find one. The standard Latin-1 fonts then become the fallback, not the only option. With the Unicode font, every character comes through, and a byte that is not valid UTF-8 shows as U+FFFD rather than "?". Keeping the fallback matters because plenty of machines lack DejaVu. The test can force it without touching the system: it sets FONTCONFIG_FILE to a configuration file whose fontconfig element is empty, written into the test's temp folder, so fontconfig finds no fonts at all. The file-list test then runs the same script twice. It checks pdffonts for DejaVuSans in one run and Helvetica in the other. For each run it keeps the cell-on-its-row check, with the second row's expectations differing: "日" and "caf\uFFFD.txt" in the first, "?" and "caf?.txt" in the second. The bookmark expectation changes to carry 日 itself.

A wider font also puts more pressure on the columns. Right now a cell wider than its column is cut and ends with "…". For a right-aligned count, that falsifies the value. I will add a shared ShowInColumn, used by the row writer and by the headings alike. It shows a fitting text as it is, right-aligned where the column asks for it. It squeezes an overflowing right-aligned text with horizontal scaling so that it ends at x + room. Other text keeps the FitText cut. The scaling is part of the page's text state, so it has to be reset to 100 right after that text, or every later text would be squeezed. When room is not positive, squeezing makes no sense, and the cut path takes over. In the test I will shorten the generation value to 1234. That keeps the existing checks as they are: the right edge at 602, and the comment that the count is not grouped. I would rather not depend on whether a seven-digit value fits the new font's width.

For the logo, I will check up front that the file is a JPEG. If it is not, I name it once on the log, with the reason. The test then pins down exactly "PDF logo <path> not used: it is not a JPEG image\n" on standard error and nothing on standard output. With a good logo, both streams must be empty. Under the web server, the same line is the whole of stderr, and the body's length still matches.

The text report has a related edge case. Line::Place clamps width to the line limit before it computes the right-alignment offset. So a right-aligned text near the limit can be shifted wrongly. I will measure the fit first, shift the position, and then trim against kLineLimit. Factoring the measuring loop into a Fit helper lets me call it twice.

A few test details follow from this. The temporary fonts configuration is removed after the loop. The page-size check reads the last run's output, which is the standard-fonts case. Before the header and column-position checks, the script is run again with the default environment, so those checks see the normal Unicode-font output.